In the Read Data Option frame, the "Formated Data" and "Unformated Data" captions are cut off, especially the second one, so users cannot fully read the choice they are making. Both captions should show in full inside the frame.

Right now Frame7 is 4080 wide, and it holds two radio options of width 1800 placed at 240 and 2160. The left margin is generous. "Unformated Data" is the longer caption, yet it gets the same width as the shorter one, so its text runs past the button. I want to use that wasted margin. I'll move the first option to 150 and the second to 2070. The first becomes 1860 wide and the longer one 2010, which puts its right edge at 4080. I'll also widen the frame to 4140 so a small right margin remains. I'm doing the same kind of fix in the table panel, where labels move left and get wider while fields get narrower.

Widening the frame by 60 is a small change, but I still need to check that nothing to its right in the panel now overlaps it. The object names and the default checked state of opnFormat stay as they are. A test should check that each option's geometry sits inside Frame7 and that the two options don't overlap. Ideally it also checks that each caption's text width fits inside its button.